Storing an edit or reading it back after a failure goes through three differently named helpers, one of which silently uses a global database manager. When input is refused, some paths skip the read-back, so objects can keep unstored values on screen. Callers should name the manager they store through, and every failure, including a refusal, should read back.

In this editor, ChooseSupplier and ChooseUnit each wrap their work in StoreOrReload with a work lambda and a reload. ChooseSupplier drops the design and marks the unit deleted. ChooseUnit copies the chosen unit and fits the levelling pad. The call never says which manager it stores through, so it probably falls back on the global one. The file also leans on other headers for the declaration. Meanwhile StoreDoneOrReload and ReloadAfterFailure take the manager explicitly, and ReloadAfterFailure skips the read-back on a TKeltoWarning. A refused input can therefore leave an edited object showing a value the database does not hold.

I am folding these into one StoreOrReload that takes the manager first and a unit mode last. Here I pass *IOMgr and include store_or_reload.h and sqlite_io_mgr.h directly. I am not keeping an overload without the manager, because that hides the dependency and tests use their own Mgr. Every other caller needs the same edit. The tests should pin a single reload per settled failure, no reload while an outer transaction is open, and a refusal reading back in every mode.